The end-to-end tests that drive the real start-up path against the simulated unit set V9PC_UNIT_ADDRESS, V9PC_SERIAL_PORTS and V9PC_UNIT_PORT for the whole process and never undo them. One test case's serial path or port choice stays set for the next case, and if more than one such test runs in a process, for later tests too. Whether a case passes can then depend on what ran before it. Each test should give these variables back to their earlier state when the case or test that set them is done, so every case starts from a known environment.

In this output end-to-end test, initTestCase starts the simulated unit and calls qputenv for V9PC_UNIT_ADDRESS. outputSideOverPseudoTerminal calls qputenv for V9PC_SERIAL_PORTS, pointing at the unit's pseudo-terminal, and for V9PC_UNIT_PORT set to "1", where nothing listens. The cleanup slot closes the window, stops the device link, resets the window, clears the curve links and clears g_isDiscoMode. It never touches the environment, so the serial path and the dead port stay set after the case, and later cases or tests see the earlier case's endpoints. The sibling tests have the same pattern, and tst_EndToEnd sets the two variables differently in overPseudoTerminal and in overTcp.

I want scoped ownership of each variable. A ScopedEnv from the test support code would set a variable and put back its earlier value when it is destroyed. I still need to check that it really does this, including the case where the variable was unset before. Each test holds three std::optional<ScopedEnv> members. emplace sets a variable, and reset, or the fixture's own destruction, undoes it. I prefer this to pairing qputenv with qunsetenv by hand in cleanup. By hand, every name has to be listed twice. It also cannot give back a value that was set before the test ran.

The timing of the restore matters. V9PC_UNIT_ADDRESS holds for the whole test, so it is emplaced in initTestCase and lives as long as the fixture. The serial ports and unit port change per case, so cleanup resets m_unitPort and m_ports. This happens after stopDeviceLink and the window reset, so nothing still running can read a half-restored environment. Calling emplace again on an optional that is already engaged first destroys the old ScopedEnv, which restores, and then sets the new value. That keeps a later case correct even if cleanup were skipped.

The same change goes into the other end-to-end and port-scan tests, each with its own three members and its own includes. The tests themselves should still pass unchanged. What I want to confirm is that after cleanup, or after the fixture is destroyed, the variables hold their values from before the test. That should also hold when they were unset beforehand, and when an empty string was set, as overTcp does for V9PC_SERIAL_PORTS.